This file formats Windows error codes into readable text with its own copy of the FormatMessage logic. The same job is probably done elsewhere in the project, so the copies can drift apart. The project should have one shared way to turn a system error into text. This file should keep the "System error N" fallback for codes that have no message.

Today the anonymous-namespace SystemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the buffer with LocalFree. It then strips trailing CR, LF and spaces. If the result is empty it falls back to "System error " followed by the number. Fail uses it to build error text. I want this file to delegate to a shared platform::SystemMessage helper in platform/SystemMessage.h. The buffer handling and trimming will then live in one place. The local wrapper stays thin because callers like Fail still need a non-empty string, and I don't want every call site to repeat the fallback.

One thing I need to check is that the shared helper really returns an empty string on failure. If it returned its own placeholder instead, the fallback here would never fire. Its trimming should also match the old behaviour, meaning trailing CR, LF and space, so messages don't pick up a newline. Any other file with a similar private copy could move to the helper too. A test should confirm that a known code gives trimmed text and that an unknown code gives "System error N".